When a TCP server sends its last bytes without a line end and then closes, that final piece is silently lost, while the same bytes on standard input would still be handled. TCP should behave like standard input here. The no-data timeout should also be measured so that wall-clock jumps cannot trigger or delay it. With -G, network diagnostics should not hold back forwarding when nobody reads standard error. In UDP mode, if the listener ends up on a port other than the one given with -p, the user needs to be told, because a feeder sending to -p reaches nothing.

Today `tcpSock::OnDelete` only prints "Connection closed" under `params.debug` and clears `connected` if the socket is current. Whatever `lines_` still holds after the last `OnRawData` is simply dropped with the socket. For standard input, the end of the stream completes the trailing piece, so the same bytes give different results depending on the input. I'll have `OnDelete` finish `lines_` with the same `SentenceRule()` that `Feed` uses, so the leftover follows the same piece rule. A whole sentence is forwarded, a cut one reports "CRC failed", and blanks alone produce nothing. I do this before the debug line, so the piece's diagnostics come before "Connection closed". I don't gate it on `IsCurrent()`: `lines_` belongs to this socket, and a superseded connection's last bytes are just as real. I'll note in the header that `OnDelete` covers every ending: closed by the server, broken, or given up.

The data timeout compares `Now()` against `state_.lastData`, and `lastData` is also set in the constructor, in `OnConnect` and in `OnRawData`. If `Now()` follows the wall clock, a clock step can disconnect a healthy feed or keep a dead one alive. The timeout is an interval, so I'll switch all four uses to `Utility::Now()`, which is monotonic. I'll include the net utility header in place of the clock header, and document on `TcpConnectionState::lastData` that it holds that monotonic time. All comparisons have to use the same source, or the subtraction is meaningless.

The debug output here writes straight to stderr with `fputs`/`fprintf`. If -G goes to a journal that falls behind, those writes can block and stall the loop that forwards data. The intake and pipeline code are moving their -G lines to `DebugLine`. That helper doesn't block forwarding: lines that don't fit are counted, and the count is printed first once stderr accepts lines again. The stdin run flushes that count at its end. So every debug message in this file goes through `DebugLine` too: connecting, connected, failed, closed, waiting for reconnect, no data, and start in UDP mode. The format strings and texts stay the same, so existing expectations such as "Connecting to 127.0.0.1:port\nConnected\n" still hold. I'll leave the real errors ("Invalid host", the exception text) as they are, since they lead to `FatalExit()`.

For UDP, `socket.Bind(params.host, port, 10)` takes `port` as a variable and can probably leave a different value in it than the one asked for. The program currently listens there without a word. I'll keep the asked value separately and, when the two differ, print "Listening on port %u instead of %u". This message is not gated on -G, because a feeder pointed at -p otherwise gets no hint at all. It goes out after a successful bind and before the receive buffer setup.

What else needs a look is whether `Finish` on the line splitter is safe to call from `OnDelete` when the handler deletes the socket mid-`Select`. It is probably the same path standard input already uses at its end.

The tests should run three endings over both TCP and standard input and expect identical forwarded sentences and -G text: a whole sentence without a line end, a cut one, and only blanks. On TCP, the check should stop at "Connection closed\n" to show the piece is handled before it. The UDP test should assert that "Listening on port" never appears when the requested port was bound. A separate test should hold stderr unread under -G and confirm datagrams are still forwarded.